The static helper that splits mbox bytes into stored messages accepts only one contiguous buffer. A file read in chunks cannot go through it, and tests cannot check that splitting stays correct when a record or line crosses a chunk boundary. It should accept the bytes as a sequence of pieces, with offsets counted across the whole stream.

Right now `MboxReader::messagesIn` builds a `RecordSplitter`, feeds it the whole view once at offset 0 and then calls `finish()`. The splitter itself already takes a byte view plus an offset, so it is built to be fed piece by piece. The static entry point just never uses that. I'll change the parameter to a `QList<QByteArrayView>` and feed each piece in turn, keeping a running 64-bit offset so message offsets stay absolute. I'm not adding a second overload: one signature keeps things simple, and a single buffer is just `{record}`. The existing test call and the header declaration change to match. Other callers probably need the same update.

While I'm in the per-line reset, I'll call `status_.clear()` only when `status_` is not empty. That skips useless work on every line where `status_` is already empty. A test should split the same mbox at many boundaries, including mid-separator, mid-line and empty pieces, and check that messages, offsets and digests match the single-piece result.